The file-API audio wrap reports progress and handles a stop request out of step with what actually reached the file. A stop is only noticed after the current frame is already written, so asking to stop before the first frame still writes one. The progress count also trails the frames actually finished by one. The wrap should check for a stop before each frame, so that frames 0 to k−1 are whole and nothing from frame k onward is written. It should also report the total and an exact count of completed frames, the same way the other wrap and export paths do.

Today `write_batch` takes the `AUDIOTRACK_IO_INFO*` and uses it as a mailbox. After writing every track's value for a frame, it reads `tracks->cancelRequested`. If the flag is set, it clears it and returns `kCancelled`. Otherwise it stores `*done` into `progressFrames` and only then increments `done`. Two things go wrong. First, the check runs after the frame's bytes have gone through `write_at`, so a stop requested before frame k still writes frame k. Second, the published count is the value before the increment, so it always trails the frames actually finished by one and never reaches the end. On top of that, `wrap_audio_by_file_api` zeroes `progressFrames` and `cancelRequested` at the start and never publishes the total it has already computed.

I want the wrap to take the same `platform::JobControl&` that the mapping wrap and both BWF exports are being moved to. `write_batch` asks `control.cancel_requested()` at the top of each frame and reports `control.set_done` after the increment. The entry point calls `set_total(total)` and `set_done(0)` before the loop. I could keep the struct fields and just move the check earlier, but the worker clearing the caller's flag is itself part of the problem: a caller polling afterwards cannot tell whether a stop was asked for, and the tests want `cancel_requested()` to stay true. Routing everything through one control object keeps the four engines identical and lets tests inject a stop at an exact frame.

On edge cases: a stop at k = 0 now returns before any `write_at`. The cancel still goes through `finish(job, code)`, so the existing failure handling applies unchanged. A stop at the last frame leaves all frames but that one. `total` is `uint64_t` and is cast to `uint32_t` like `done`, which matches the old `progressFrames` width. Unlike the mapping path, nothing here makes pages writable ahead of the first write, so I don't think this path needs an extra "touched" state for restoring file times, though I'd confirm how `finish` here decides that. The callers, probably the job runner, must pass a control into `wrap_audio_by_file_api`.

A test should mirror the export one: cancel at frames such as 0, 3, 7 and the last one, spanning batch boundaries. It should assert `kCancelled`, `control.total()` equal to the frame count, `control.done()` equal to k, and the flag still set. It should also check that the MXF holds the new values for frames before k and the original bytes from k on.